While frames are streaming in, the serial manager sometimes reports the port as lost and closes it, even though the far end is still connected. This happens on pseudo-terminals in particular, where a read can come back empty now and then. The user then sees a spurious disconnect in the middle of a run. Only a line that has actually gone away should be reported as lost. A transient empty read should leave the port open and working.

Today handle_error returns early only when the port is already closed. Every other error falls through to the loss and opening handling, and that is how a vanished far end gets reported once and the port closed. QSerialPort also raises ReadError when a read simply comes back empty on a live line. So a single empty read now looks exactly like a hang-up. The error code alone can't tell the two apart, so I'll ask the line itself. On Unix I poll the port's handle with a zero timeout and treat POLLHUP, POLLERR, or POLLNVAL, or a failing poll, as hung up. If the line is up, I log it, call clearError, and return with the port left open. On other platforms I have no such check, so I keep the old behaviour by returning "hung up".

I considered ignoring ReadError outright or retrying a count of times. I rejected both because a real vanish repeats ReadError, and I still have to catch it. The test can't make a pseudo-terminal produce an empty read on cue. Instead it has to reach the QSerialPort and emit errorOccurred(ReadError) itself. For that I parent port_ to the manager so findChild can find it. The test should pin down four things after that emit: the port is still open, port_error hasn't fired, a status query still gets a frame back, and a later vanish is still reported exactly once.